Creating a device with a back buffer or auto depth-stencil format that the GL layer does not know leads to a null format being used instead of a clean failure. Render targets and depth-stencil surfaces created later are never checked against the driver's multisample limit, so an unsupported sample count still reports success and hands back a surface with unusable storage. Device creation, CreateRenderTarget and CreateDepthStencilSurface should all apply the same format, size and multisample checks, and should report unsupported requests as failures. Games probe these calls and fall back when one fails, so a false success or a crash breaks them.

In InitialiseGl the device makes its own back buffer and, if asked, its own depth-stencil buffer. It turns MultiSampleType into a sample count, reads GL_MAX_SAMPLES into a local and fails with "multisample type not supported" if the count is too high. It then calls FindFormat for BackBufferFormat and AutoDepthStencilFormat and uses the result's internalFormat straight away. There is no null check and no check that the format can be a render target or a depth buffer. An unknown format therefore dereferences null, and a depth format given as the back buffer goes through unchecked.

CreateRenderTarget and CreateDepthStencilSurface have the opposite problem. They do check the format's renderTarget or depth flag, and they bound width and height to 1..16384. But they never compare the sample count with the driver limit. They call glNamedRenderbufferStorageMultisample with whatever they get and return D3D_OK. So a surface that the GL side could not allocate looks valid to the caller.

All three places build the same thing: a renderbuffer with multisample storage wrapped in a Surface. So I will put that in one private helper on Device. It takes width, height, format, multisample type, usage and the owner, and returns null for anything the layer cannot make. It chooses the depth or render-target format check from whether the usage is D3DUSAGE_DEPTHSTENCIL. It applies the size limits and compares samples with a maxSamples_ member. The device queries GL_MAX_SAMPLES once in InitialiseGl, before the back buffer is created. That ordering matters, because the helper relies on the member being filled in. I could patch each site with its own checks instead, but that is how they drifted apart in the first place. I am keeping the owner as a parameter because the back buffer and auto depth buffer are owned by the device (this), while the standalone surfaces pass nullptr, as they do now. The two public methods shrink to calling the helper and returning D3DERR_INVALIDCALL when it returns null. *surface still ends up null on failure.

Other code has to change with it. The resolve renderbuffer uses the back buffer's internal format, so it should take it from backBuffer_->format() rather than from a separate lookup. I need to confirm that Surface exposes format() in that form. The header needs the helper declaration and the maxSamples_ member. Device creation messages become "back buffer format or multisample type not supported" and "depth-stencil format not supported".

Some edge cases. The helper calls MakeCurrent, and during InitialiseGl the context is probably already current, so that should be harmless, but I will check. If the depth buffer fails after the back buffer was created, backBuffer_ stays set when InitialiseGl returns false, so I need to check how that failure path cleans up. Multisample types below D3DMULTISAMPLE_2_SAMPLES still map to zero samples. The 16384 size limit now also applies to the back buffer, which it did not before.

Tests should cover these cases:
- CreateRenderTarget with a depth format fails with D3DERR_INVALIDCALL and leaves a null surface.
- CreateDepthStencilSurface with a colour-only format fails the same way.
- Either call with a multisample type above the reported maximum fails instead of succeeding.
- A valid request still returns D3D_OK with the right usage and multisample type in the description.
- Zero or oversized dimensions fail.
- Device creation with an unknown back buffer format or depth format fails with the new error text instead of crashing.